The demo database comes out with no reports recorded, even though a normal new database records the report files that sit beside it. Opening the demo should show the same report list as a fresh database does. The tool should take the folder of report files as a third argument to produce this.

Today make_demo_database takes exactly two arguments, the JSON description and the target .tdb, and constructs DemoDatabaseBuilder from the description alone. The builder adds users, releases, personal lists and queries inside one transaction, but nothing fills the Reporting table. A database the program creates on its own gets its report files recorded, so the demo differs from what users would see. The builder cannot locate the report folder by itself because this tool runs at build time, not from the installed program. The simplest fix is to have the caller pass the folder.

So the usage becomes three positional arguments and the argument-count check rejects anything but four entries. I pass the folder with a trailing '/' added, since ReadReportInfo probably joins folder and file name by plain concatenation. That should be checked. The builder reads the *.rpt files in name order and records each one before the commit. The build rules that call this tool also need the extra argument, which still needs a look. A test should check that the demo's Reporting table lists the same .rpt files that are in the folder.